The load and page-read benchmarks don't compare like with like. The plain read-and-split baseline builds a fresh line list on every iteration, but the store reuses its own list across loads. So the baseline pays for allocation that the real loader avoids, and the comparison is skewed.

Page reads are only measured together with line fetching, so there is no way to see what changing to a page costs by itself.

I'd like a fair baseline, a measurement of page changes alone, and a generated work sized at about two hundred thousand lines.

Today `ReadAndSplit` reads the whole file and returns a new `std::vector<std::string>` each call. `BM_ReadAndSplit` calls it inside the timing loop, so every iteration pays to allocate the outer vector and grow it to full size. `BM_LoadAndIndex`, the thing it is the baseline for, works on a store that keeps its line list between loads. The gap between the two numbers therefore mixes in vector growth that only one side pays.

I'll change `ReadAndSplit` to fill a caller-owned vector, calling `clear()` first, and hoist that vector out of the loop in `BM_ReadAndSplit`. I considered calling `reserve` on a returned vector instead, but that still allocates and frees once per iteration. Reusing the container mirrors what the store does. `clear()` keeps the capacity, so after the first pass the outer buffer is not reallocated. The individual strings are still destroyed and rebuilt each pass, which is fair, because the store has to create its line texts too. `BM_DirectLineReads` only needs the lines once before timing, so it just declares the vector and fills it.

For page changes alone, I'll add a benchmark that loads the work into a `TNarvoFile` and, for every book/page pair in `W.Pages`, sums `GetPageLineCount`. That call does the block lookup but reads no lines. The sum goes through `DoNotOptimize` so the loop is not removed. Items processed is iterations times `kPages`, which assumes `W.Pages` holds exactly one entry per page. That is probably how `Work()` builds it, but I should confirm before trusting the rate.

The page size goes from 96 to 99 inner lines. With the start and end lines, each page is 101 lines, and the comment will record the total of 202,045 lines. I need to check that the `lines` counter the benchmarks report matches that figure, since it confirms the generator and the constants agree.

The header's note on `GetPageLine` now says the returned reference lasts until a load or an import. That matters for anyone holding lines across a reload, but these benchmarks don't do that. There is no unit test for a benchmark. The check is to run it once and see that the line count and item counts come out as expected.